Two tests in the WavePlayerClock fixture each build a PlannedReadsPlayer the same way. Each one connects the player's output to the fixture's sink, counts its stops and the errors it reports, and marks those errors handled. The identical ten-odd lines sit at the top of both tests. That makes them harder to read, and a change to how a planned player is wired has to be made twice. I'd like this setup written once, in the fixture, so each test just asks for a planned player and gets on with its own scenario. The behaviour of both tests must not change.

Today ReadsThatKeepFailingStopThePlayerOnTheUserInterfaceThread and SlowFailingReadsStopThePlayerThreeSecondsOfTheClockAfterTheFirst each open with the same block. It creates a PlannedReadsPlayer with NewComponent(nullptr), connects its OutputPin to sink.Pin(), and declares local plannedStops and reports counters. It then installs an OnStop handler that increments plannedStops and an OnError handler that increments reports and sets handled to true. Both lambdas capture by reference the locals in the test body. The tests then go on to drive the player and its plan, and presumably assert on those counters.

The duplication is plain fixture setup, so the natural home is the WavePlayerClock fixture. There is already fixture state beside the manual timer source and wakeUps_. I'll add a member function, PlannedPlayer(), that builds and wires the player and returns the ComponentPtr. The counters become fixture members, plannedStops and reports, so their names stay the same and the assertions in the tests need no edits. I could keep the counters local and pass references into a helper, but that leaves each test declaring them and threading them through. Members are simpler and fit how the fixture already keeps wakeUps_.

Moving the counters changes what the lambdas capture. They capture this instead of referencing locals. That's fine as long as the player doesn't outlive the fixture object. The tests hold it in a local ComponentPtr inside the test body, so it is probably released before the fixture is torn down. Any callback firing later would still touch a live fixture. One point to confirm is that the counters start at zero for each test. gtest makes a fresh fixture per TEST_F, so the default member initialisers of 0 give the same starting state the locals had.

The lambda signatures stay as they are. The OnStop handler takes a TALBasicCommonPlayer&, and the OnError handler takes a TComponent&, the message string, a std::uint32_t and a bool& handled. The error handler still marks errors handled, so neither test sees a change in how errors propagate. Each test still gets its own player, and SlowFailing... still reaches into planned->plan afterwards to set its failure hook and sets the player's file name, untouched.

No new test is needed. This is a refactor, and the two existing tests pin the behaviour: the stop count, the single report in the slow-failing case, and the timing against the manual clock. If they pass unchanged with counters that now live on the fixture, the shared setup is equivalent. I'll check that no other test in the file declares its own plannedStops or reports, since a local would now shadow the member.